Shape layers that carry their own stroke along their vector path do not render correctly. When a layer has effects, has a clipped layer resting on it, or has no stored pixels for the stroke, the stroke is missing from the output. It should appear at the path's edge, with the right inside, centre or outside position, and with its width honoured even when that width is fractional. This matters because these strokes are common in design files. Without them, outlines vanish, and anything clipped to the shape or any effect on it looks wrong.

Today StrokeCover handles only layer-style strokes of kind kEffectStroke. It picks what to follow from t->path_outline: the path coverage in t->path, or the layer's own alpha. The width comes from e.size cast to float, so it is always a whole number. The part 1 pass returns early when outer is zero or when the stroke follows the path. For path strokes, the outside band is added to v inside the main loop rather than in a separate pass. A shape's native stroke, the "vstk" block the reader now records as vector_stroke, never reaches this code. So when the stroke is not baked into the layer's pixels, nothing draws it.

I don't want a second distance-field routine, because the geometry is the same as a path-following layer stroke: inner and outer split by position, with an outside band laid against the path edge. So I add a kEffectShapeStroke kind and send it through StrokeCover from MakeCover. Its coverage source is t->extra, which has to hold the path's coverage. The code that builds the tile for this kind still needs checking to confirm it fills t->extra. I fold "own stroke" and path_outline into one along_path flag. That way the part 1 early return and the outside-band addition treat both cases alike. The shape stroke also never falls back to alpha, which would trace the stroke's own pixels.

The width becomes e.width, a float, so that fractional stroke widths from the file survive. The Effect struct and the effect reader have to supply that field for every stroke kind, and the existing layer-stroke path must keep getting the same value it got from e.size. OpenTile has to request distance planes for the new kind too, or EdgeDistancePlane would run on planes that were never set up.

On the planning side, ReadLayerEffects gets an extra argument. The stroke is only synthesised when ShapeStrokeShows holds and either the layer already has effects, the next record is clipped to it, or SourceHasPixels says there are no pixels. Otherwise the baked pixels stay in use, which avoids drawing it twice. Tests should cover inside, centre and outside positions on a fractional width, a stroke on a layer with a clipped layer above, and a pixel-less shape layer. They should also confirm that a plain kEffectStroke renders exactly as before.